Restoring a saved window position has two flaws. A window kept from a larger or since-removed screen can come back showing only a corner, a thin strip along one edge, or with its title bar above the top of the screen. It still counts as "on screen", but the user cannot grab it to move it. Also, a window saved at the screen's left or top edge, or on a monitor left of the primary one, comes back at its design place, because only positions above zero are read. Windows should return where they were, and always somewhere they can be reached.

Today `fitOnScreen` leaves a window alone once any part of it meets a screen. It moves bounds that meet no screen at all onto one, and it shrinks bounds larger than the screens so they fit. That test is too loose. A window at (1279, 799) on a 1280×800 laptop shares a single pixel with the screen and is left where it is. So is one whose title bar sits above y = 0. Separately, the form-position loader reads a stored place only when the value is above zero. A saved left of exactly 0, or a negative one from a screen further left, is dropped and the design place wins.

For the fitting I want one question answered: can enough of the window be grabbed? If not, I move it onto the screen it touched. With two screens, (1800, 590, 400, 300) barely reaches the 800×600 second screen and should land at (1424, 300) there, not on the first. Moving means clamping just enough to bring it fully inside. The right edge goes to the screen's right edge and the bottom to its bottom, giving (480, 200) for the one-pixel case. A window above the top is pulled down to y = 0 and keeps its x. The threshold must be measured against the window's own size. A 1×1 window showing whole is fine, and 30 visible pixels of title bar is enough to leave alone. A 10-pixel strip is not enough. I'll choose the exact margin so those cases hold. Shrinking oversize bounds should keep working as it does now.

In the loader, the "above zero" check was standing in for "was anything stored". I'll separate the two. Stored position values are taken as they are, zero and negative included, and `fitOnScreen` decides whether they are reachable. The "nothing stored" case must still leave the design bounds untouched. A record of all zeros stores no size, so I'll probably key that on width and height rather than on the position.

The tests should pin down the following. The exact resulting rectangles for the one-pixel, narrow-strip and above-top cases. The 30-pixel and tiny-window cases staying put. The move onto the touched screen in a two-screen layout. For the loader: a window stored at the primary screen's left edge comes back exactly there. A place at -1600 belonged to a screen that is gone, so it is brought to this screen's top-left. And an all-zero record leaves the form at whatever geometry it already had.